A server that holds one client at a time has two blind spots on Windows. A client that vanishes without a word (machine switched off, cable pulled) keeps its connection, and the server's slot, for ever. Clients that connected and left while waiting in the queue are still taken as if they were there. The socket layer needs the same abilities on Windows as on POSIX: keep a connected socket probed so a dead peer eventually fails, report the probe settings in effect, tell without blocking whether a peer has already gone, and drop a connection abortively.

The Windows socket file today has Nagle, address reuse, waits, the pending error, send, recv and an ordinary close. Nothing turns on TCP keepalive, so an idle connection whose peer disappears is never noticed. There is also no way to ask whether a queued client already hung up, and no way to close so that the peer sees a reset instead of an orderly end. The header is gaining these calls together with the POSIX implementation, so this file has to give them the same meaning.

For turning keepalive on I set SO_KEEPALIVE first, then pass the idle time and interval through WSAIoctl with SIO_KEEPALIVE_VALS. That ioctl takes milliseconds, so the seconds are multiplied by 1000. I prefer it to setting the Windows 10 IPPROTO_TCP options for idle time and interval, because it also works on older systems. The probe count is the awkward part. It can only be set through the newer option, number 16, which older headers do not define. So I define the three option numbers locally (3 for idle, 16 for count, 17 for interval) and try the count as a best effort. When the system refuses it, set_keepalive still succeeds, and the header documents that such systems keep their own 10 probes. A refused count must not leave a stray error behind, so I save WSAGetLastError before the attempt and restore it afterwards.

Reading the settings back goes through a small helper that reads a DWORD option. If not even SO_KEEPALIVE can be read, the call fails. Each of the three values comes back as -1 when the system will not tell it, which is the case before Windows 10. The test therefore has to accept a reply where all three values are -1 and only check 30, 10 and 3 when at least one value is reported. Its comment says Wine reports itself as Windows 7 and tells none of them.

For peer_gone the POSIX version peeks with MSG_DONTWAIT, which Winsock does not offer. I first wait for readability with a timeout of zero. Only a readable socket can have news, and a peek on a readable socket does not block even in blocking mode. If wait_for reports anything other than readable, including an error, I answer false. If a byte is waiting, the peer is not gone yet: it may have sent data before closing, and that data still has to be read. A peek returning 0 means an orderly close, and any error other than WSAEWOULDBLOCK means the connection was reset. The peek never consumes the byte.

For close_with_reset I set SO_LINGER to on with a time of zero before the normal close, guarded by handle_ != -1 so that closing an already closed socket stays harmless. The setsockopt result is ignored, since the close happens either way.

The caller probably enables keepalive on each client it accepts and uses peer_gone to skip clients that left while queued. That code needs a look to confirm it calls these in that order and with 30, 10 and 3. The tests should pin down three things. An accepted client has keepalive on, with the requested values wherever the system reports them. A run of clients that connect and leave before their turn is skipped, so the next accept yields the one that stays and data reaches it. And the first client is told its connection has ended once the server moves on.